When the editor's gesture brackets are closed (EndGesture, after the editor closes or hides under a drag), the thread ending a bracket can race a user's report on another thread. Once the ending thread has claimed the bracket but not yet sent the end, a new report can send a fresh begin and its value. The late end then lands inside, or after, that new bracket. The host can hear a second begin with no end between, or an end that closes the wrong edit. For each parameter the host must always hear begin, reports, end in that order, whichever threads report and close.

Today `TakeEdit` clears the bracket's state to 0 when it finds the bracket open and in no thread's use, and returns true. `CloseEdits` then sends `AutomatableParameterEndEdit`. Between that store and the end call the state says "closed", so `OpenEdit` on the user's thread does a `fetch_or` of `kOpen | kInUse`, sees no `kOpen`, and sends a begin and a report. The stale end from the closing thread follows, and the host's sequence for that parameter is out of order. The case where the bracket is in use is already handled: `kEndAsked` makes the reporting thread end it after its report. The gap is the window after a successful take.

I want the taken bracket to stay visibly owned until its end is out. `TakeEdit` will store `kInUse | kEnding` and report success from whether `kInUse` was clear. `OpenEdit` then has to notice `kEnding`, so it becomes a compare-exchange loop. With no `kEnding` it behaves as now and returns true. With `kEnding` it returns false and does not touch the host. I could make the reporter spin or wait for the end, but that puts a wait on whatever thread reports, possibly inside a host call. It is better to hand the value to the ending thread. A per-index `handed` float and a `kHanded` bit carry it. The value is stored once per call before the bit is set, so the ending thread never reads the bit before that value is stored.

A new `EndTaken` does the ending side. It sends the end, then loops. If `kHanded` is set, it clears the bit, marks `kOpen`, and exchanges the slot for `kNoReport`. It opens its own bracket with a begin if it has none yet, and sends the report. When nothing more is handed, it decides between two outcomes. It leaves the new bracket open, state just `kOpen`, if a gesture is held and no end was asked, so the gesture's own close ends it. Otherwise it sends the end and drops to 0. If several reports arrive in one pass, only the last value survives in the slot. A NaN read after the bit means an earlier pass already took the value, so I skip it. This all keeps the host's order per parameter.

Callers change. `SendReport` passes its value and returns without notifying when `OpenEdit` says false, because the report now goes out with the ending thread's calls. `Gesture::Begin` has no report to hand, so it passes null and only calls `LeaveEdit` when the open succeeded. A bracket being ended then reopens with the gesture's first report, through the hand-over. `AddAutomatableParameter` must grow `handed` alongside `editing` and `known`. The header comment on the ordering guarantee also needs rewording to cover the handed report.

To test the race deterministically I need a point between take and end on the closing thread. A static `EndHook` is the cheapest form: set by `SetEndHook`, loaded atomically, and called in `CloseEdits` after `TakeEdit` and before `EndTaken`. It is null outside tests.

The test should install the hook and, from inside it, make a user report of the same parameter on another thread. It then checks that the host's calls for that parameter read end, then begin, report, end, with never two begins in a row. It also checks that the value the host last heard is the one reported meanwhile. A second case should hold a gesture during the handed report and confirm the bracket is left open, then ended once by the gesture's end.